The helper that tears down mutex and critical-section blocks is named `close`, the same as the POSIX file-descriptor call. That reads as if it closes a descriptor and invites overload mix-ups. It needs a name that cannot be confused with `::close`, with teardown behaviour unchanged.

Today `create` builds a `ThreadMutexBlock`, and a helper called `close(ThreadMutexBlock**)` frees it. It returns early when the handle or `*handle` is null. Both `ThreadCloseMutex` and `ThreadCloseCriticalSection` forward to it. The name is a poor fit in POSIX code. A reader seeing `close(mutex)` may stop to check whether a descriptor is involved. If this file, or anything it includes, later calls `close` on an fd, overload resolution sits right next to our helper. Any lookup slip would be confusing to debug. I could qualify every call as `::close`, but that only hides the clash. Renaming the helper removes it at the source.

I'll rename it to `destroy`, which pairs naturally with `create`, and update the two public wrappers. The public `ThreadClose*` names stay as they are, so callers are unaffected. The null checks and the rest of the body don't change. No new test is needed. The existing tests that close mutexes and critical sections, including with null handles, should still pass, and that confirms the wrappers still reach the teardown path.